The shape-drag module still publicly exports two preview-geometry helpers, `line2` and `shape1`. Their names are unclear and come from old form-control names. The editor's tools are being restructured into owned parts with narrow accessors. The public surface should shrink to what callers actually use, painting the released cells, so these helpers should stop being part of the interface. Drawn results must stay the same.

Right now the drag module exposes `line2`, which returns a line from `drag.start` to the snapped pointer. It also exposes `shape1`, which returns the drag's box in view pixels: corner to pointer for a box, centred on the press for an ellipse. `dragCells` already calls `shape1` internally for the ellipse case to get the width in cells. Nothing else needs the ellipse box computation. The preview overlay now works from `previewCells` spans, which come from `dragCells`. So I'll move the box helper into the anonymous namespace next to `snappedPointer` and give it a descriptive name, `dragBox`. I'll keep the ellipse/box comment on it. I'll delete `line2` outright, since nothing in this file uses it.

Renaming alone would keep a pixel-geometry API alive that nothing outside consumes, so I'd rather hide it. In the header I remove both declarations and the now-unused `<QLine>` include. The `previewGeometry` and `line2FollowsTheSnap` tests call the removed functions, so they must go. The box and ellipse geometry stays covered indirectly through the `dragCells` picture tests, including the w == 0 ellipse case, which returns no cells. Any other caller of `line2` or `shape1` elsewhere in the project still needs a look before I remove them.